A level's scripts are held to a per-step bound on console calls, but that bound counts only calls, lines and line length, not what each command does. Over a full level, one call can look through every body or background element for a long id, or push an explosion's shapes. A thousand such timer lines stay under the bound and still cost far more than a step allows. The work a command does should count against the same per-step bound, so that such a level stops its scripts with the usual single warning and plays on. The developer's console should never be charged.

Today CLevelConsole::Execute bumps myStepCalls at every depth. Once the count passes max_script_calls_per_step (10,000), myStopped is set, and every later line returns an empty answer until StartLevel(). The header also counts each line_chars_per_call characters of a line as one more call. This prices the parsing and dispatch of a line, but not what the command does after dispatch. A line such as Game::PhysicsSetProperty with a 1,900-character id no body has, or Game::BackgroundHideElement for the last of 500 elements, costs at most a few dozen calls. Yet it scans the whole world and compares long strings on every step it runs. The bound's promise, a level's scripts kept to about a third of a step, breaks on exactly the levels a hostile file would build.

The remedy the existing design suggests is to keep one currency. Work becomes calls at fixed rates and goes into the same myStepCalls, so one bound, one stop flag and one warning cover everything. I want three rates. Every records_per_call (32) records looked through count one call, and each id_chars_per_record (100) characters of the compared id make each record count once more. Every shapes_per_call (4) shapes pushed or filtered count one call. I weighed a wall-clock budget and rejected it because it is nondeterministic across machines. I also rejected a flat heavier weight per command: it would punish cheap calls in small worlds and still underprice calls in full ones.

The public surface is ChargeRecords(records, idChars) and ChargeShapes(shapes). Both funnel into a private Charge(calls) that adds to the count, sets myStopped past the bound and answers !myStopped. A command calls one of them before its scan, and does nothing when the answer is false. Commands must only be charged when a level's line is running, so Execute increments a myDepth around CConsole::Execute. Charge returns true without counting when the depth is zero, which keeps the developer's console free. Execute returns early once stopped without touching the depth, so the depth only reflects lines that actually run. A GetStepCalls() accessor helps tests and diagnostics see the count with work included.

On edge cases, integer division floors every charge. Fewer than 32 records with a short id, or fewer than 4 shapes, cost nothing extra, so small worlds behave exactly as before. A command charged after the lines have stopped still gets false, so it cannot slip through in the same step. Nested lines are fine because the depth is a counter, not a flag. I should check that nothing under CConsole::Execute can throw past the decrement.

Beyond this header, each command that scans records or builds shapes needs the charge call inserted before its work. Those are probably the explosion, explode-object, set-property, collision-between, remove-joints and background hide paths. The header comment's figure for the game's own levels must also be restated with work counted in, and the class comment should mention that the commands' work counts toward the bound.

A test should fill a level to its body and background-record limits and fill each case with timers due every step. Plain call counts must stay under 10,000, while the counted work passes the bound. After two steps it should check that HasStopped() is true, the timed scripts are gone, and exactly one warning begins with the level-named "made more than 10000 console calls in one step of 17 ms" text. Running the same line repeatedly from the developer's console first must not stop anything.